The local serial port's worker thread wakes every 8 ms whether or not anything is happening. An idle port therefore keeps burning wakeups. Received bytes can also sit for up to a period before they are moved.

The user side only hears about received data. It does not hear when the modem inputs change, when room opens in the transmit ring, when the driver has nearly finished sending, or when the port disappears.

The worker should sleep until there is real work to do: the port has bytes or room, the user side has something to send, or a deadline falls due. Every change the user side cares about should reach it promptly.

Today the constructor starts the worker with a fixed kPeriodMs of 8 and the TxEvent as an early wake. Each Turn reads the modem lines with TIOCMGET, drains what FIONREAD reports into the rx ring, pushes the tx ring into the driver, and adds elapsed ticks into window_ms_ for the throughput figures. The only signal back to the user side is RxEvent when bytes arrive. Most of the time that loop does nothing useful. A line change, freed ring space or a vanished port is only noticed if the user side happens to look.

The worker in the other devices is moving to a wait-set model: Start takes a name, the lock, the TxEvent, a Turn that receives what became ready, and a Wants callback that fills in the next wait. The socket and virtual-serial devices are switching to it as well. I could just stretch the period, but that trades idle cost for latency, and a UART makes latency visible. The engine hands down the next frame only once the driver has nearly emptied its queue, so the line stands idle until someone notices the drain. Waiting on what actually matters is the right fix.

In Wants I ask for POLLIN only while the rx ring has free space; otherwise a readable fd would wake every wait. For output, a UART reports POLLOUT as soon as its queue has any room, well before it has drained. So I read TIOCOUTQ in a new OutputQueue step and, when bytes are queued, set a deadline for when they should have gone out. SendTimeMs estimates that from the baud rate at 10 bits an octet, clamped to between 1 and 1000 ms. The baud comes from platform::GetBaudRate after SetSpeed. A pty has no output queue, so when bytes were left over and nothing is queued I fall back to POLLOUT. When the queue drops to kReleaseOctets or below after being above it, I notify the user side.

The modem inputs get a helper, line_wait_, that blocks in TIOCMIWAIT and wakes the worker. Where the driver cannot do that, I sample every kLineSampleMs. A pty, where TIOCMGET fails, keeps its forced-on lines and is never sampled, so I record has_lines_. ModemStatus only notifies when the line word actually changed.

Throughput needs care, or its 125 ms windows would keep the thread ticking forever. I track window_start_ instead of accumulating. Once all eight window rates sum to zero the counter goes idle, and it does not schedule a wake again until bytes move.

There are several edge cases. A hung-up pty with nothing left to read reports POLLHUP or POLLERR on every poll, so Receive treats that as the port gone. POLLNVAL marks it gone at once. PortGone now notifies, so the user side sees the dropped lines. Every place that signalled RxEvent becomes NotifyUser, and Transmit notifies when it freed ring space. The destructor must stop line_wait_ before the worker and before the fd closes. The header comment and declarations need updating to match.

Tests should pin down several behaviours. An idle pty should cause no turns beyond the startup window. Hanging up the pty's other end should mark the port gone and notify. Writing from the user side should wake the worker promptly. Bitrates should fall to zero and then stop scheduling wakes. SendTimeMs should stay within its clamp at extreme bauds.